The alarm tests and benchmarks build zones, trackable objects, zone events and alarms by calling the full constructors directly. Each call has a dozen positional arguments: project, sublocation, active flag, shape, level, default_allowed, timestamps, exception sets, and so on. Nearly all of them are the same boilerplate, and a bool or an int in the wrong position is easy to miss. Each test file also keeps its own small helpers for this. Creating these records should state only what matters to the test, with sensible defaults for everything else, and should look the same across the alarm test files.

This fixture seeds the context by calling `m_ctx.take_zones().update_or_add` with a `context::zone` built from thirteen positional values. Trackable objects get the same treatment with eight, and `move` adds `context::zone_event` with eleven. Only a few of those values vary: zone uid, name, sublocation "s1", type, timestamp, MAC, and the event's action, type and position. The rest is project "p1", active true, POLYGON shape, default_allowed false and empty sets, repeated everywhere. The scenario tests have their own `zone_traits`/`object_traits` structs that do the same job. The controller tests hand-roll the same calls, and so does the code that rebuilds listed alarms.

I am putting shared, named-setter builders (`a_zone`, `an_object`, `a_movement`, `an_alarm`) and a `site(ctx)` adder into one support header, which every alarm test includes. I am not growing each file's traits struct, because the builders give one vocabulary and the defaults are written once. Those defaults have to match what the old calls passed. They are probably project "p1", POLYGON shape and active true, but I still need to check that `a_movement` derives the "obj:zone" uid the old code passed. Where the old code used a timestamp other than the builder default, I keep passing `.at(ts)` and the same time to `add`. The HTTP fixture's zone had no sublocation, and it now leaves `.sublocation` unset, so the builder default there needs a check.

The existing scenario and controller tests should keep passing with no change in behaviour, since the records are meant to be identical. It would also be worth a small check that a default `a_zone` converts to a zone with the expected type, level and project.